When the user is dragging a control in the plugin window on Windows and something else takes the mouse mid-drag, the drag never ends. Alt+Tab or a dialog popping up are typical causes. No button-up ever reaches the frame, so a knob keeps following the pointer after the user comes back. The frame should instead report a single mouse-up at the point where the pointer was last seen. It should do this once only, and it must not produce any extra event when a drag ends normally.

Today `mouseButton` calls `SetCapture` on every press. On a release it calls `ReleaseCapture` only when no button remains down in the wParam state, and then reports `platformOnMouseUp`. `handle` forwards `WM_MOUSEMOVE` but ignores `WM_CAPTURECHANGED`. So if another window takes the capture while a button is held, the up arrives at that other window or nowhere, and the callback sees a press that never ends. Windows tells us about this through `WM_CAPTURECHANGED`, whose lParam is the window that gains the capture. That message is the place to end the drag. Polling button state later would not work well, because we hear nothing until the pointer comes back.

That message carries no point, and it fires on our own `ReleaseCapture` too. I therefore need two new members in the header: `buttonsDown_`, the mask of buttons we saw go down and not yet up, and `lastPoint_`, updated on every move and every button message. On a release I set `buttonsDown_` to the remaining buttons before calling `ReleaseCapture`. The resulting `WM_CAPTURECHANGED` then finds nothing held and stays silent. On a press I record `(state | bit)` masked. When the capture goes to a window other than ours with buttons still down, I clear `buttonsDown_` first and then report the up at `lastPoint_`, with those buttons plus `heldModifiers()`. Clearing first makes it fire only once.

The test should do the following. Press and move to a point, then have another window take the capture, and expect one "up" at the last move point carrying the left button. Then release the capture, take it back, and release again, and expect nothing further. Finally, a normal press and release should yield exactly two events, with the up at the release point.